Several GUI test programs each carry their own copy of a helper that writes a user file listing one current person, so the program starts without its greeting. The copies differ only in name, level and points. One shared way to prepare that file is wanted, so the setup stays consistent.

Today this test has its own Write_Person. It sets The_User_Data directory and writable flag and creates the folder. It then adds a level-1 "Ann" to a User_Database, makes her current and asserts the save succeeds. The other test files repeat the same body. The differences are the level (0, 1, Person_Level, Player_Level) and the name. In one file the person's points are also set. Keeping these in sync by hand is error-prone. I'll move one version into the shared test support file that already provides Self and Sleep_Ms. It takes name, level and points, with points defaulting to 0 so most callers leave it out. That file then needs the gui_colors, user_data and user_database headers.

I'll make a parameterized helper rather than a fixed "Ann". The demonstration test needs Person_Points, and other tests use their own Person or Player constants. Here the call becomes Write_Listed_Person with the data folder, "Ann" and 1. Since the helper uses ASSERT_TRUE inside a void function, a failed save only returns from the helper. That matches the old copies. The existing screen tests should still start straight past the greeting, so they act as the check.